The warehouse data module class has the unclear name `TModule`. The name does not say that it owns the stock tables and their working copies. The class should get a descriptive name, and every user across the codebase should be updated to match, so the code reads plainly.

`TModule` is the warehouse data module. It holds the stored sheet and scrap tables, their working copies in Temp, the table views, and the changed flags. The name says nothing about this, and the header comment has to explain it. Other classes nearby already have descriptive names, such as `StockGridModel`, `WarehouseController` and `StockKind`, so `StockModule` fits with them. I am renaming only. The constructor signature, the `QObject` base and the members stay the same.

Because the type is referenced widely, every use has to follow. That includes the forward declaration in the run headers, the `&TModule::viewsReset` style signal pointers in `StockGridModel`, `stockOf`, `restoreStockTables`, the `chooseSheet` lambda, `Warehouse`, and the test fixtures, including `StockFolder::openModule`. The header comment should also name the new class. Tests need no new assertions. It is enough that everything compiles and the existing suites still pass. moc should regenerate the class without trouble.